The group-step tests repeat themselves. Two tests each build their own table of copy, move and trash rows. Each repeats the same setup of a picture group with an output folder on the same or another filesystem. Each also spells out the same three-way choice of which group operation to run. The failing-member test never checks that its "across filesystems" rows really land on a different device, so those rows could quietly test the same-filesystem case. I want one shared description of the cases and one shared setup that every such test uses, with the device check applying everywhere. The rows, their names and the assertions should stay as they are.

Today eachStepUndoneAndRedone_data and failingMemberTakesTheOthersBack_data build the same five rows in different ways. The first loops over all three kinds and skips trash across filesystems. The second loops over copy and move and then adds a single "trash" row. Both produce "copy", "copy across filesystems", "move", "move across filesystems" and "trash" in that order. Each test body then calls MakeGroup, picks shm.path() or box.makeDir("out") as the output, and runs a nested ternary over Copy, Move and Trash on s.Groups. Only the first test compares OnDifferentDevices against otherFs. The second trusts that the shm sandbox sits on another device.

The operation side is being folded into one dispatch routine, Go, which Copy, Move and Trash now forward to. The tests should follow the same idea. I'll add a static KindRows helper that writes the columns and rows once, using the loop-plus-trash form since it reads more plainly. Both _data slots then become one-line calls. Because the row names and order don't change, results stay comparable by name.

For setup I want a Prepare(box, shm, otherFs) helper that makes the group and picks the output folder. The awkward part is the device check. QCOMPARE and QVERIFY bail out with a bare return, so they only work inside void functions. A helper that returns the output path can't use them. So Prepare returns the folder when OnDifferentDevices matches otherFs and an empty string otherwise. Each caller then does QVERIFY(!out.isEmpty()). The failure still shows up in the test slot itself, and the failing-member test gains the check it lacked. The message is less specific than a QCOMPARE of two booleans, but a setup failure like this is rare and easy to read from the row name.

Similarly, a small Take(s, kind, out) helper returns the bool from the chosen group operation. The first test can then QVERIFY it, and the second can QVERIFY its negation. I'm keeping it non-static next to Prepare. It reads Members, and I'll leave it as an instance member rather than working out whether that could be static.

Since MakeGroup no longer hands its path back to the test, each test takes pics from box.filePath("pics"). MakeGroup itself returns that same path, so nothing changes there. For the trash row Prepare still creates an "out" folder on the same filesystem, and the check passes because otherFs is false. Take ignores the folder for trash, so the extra folder is harmless. The fault hook, the journal path and the expectations in both tests stay untouched, and init is unchanged.

What the tests should keep pinning down is the same as before. Every step of every kind undoes and redoes, with the caption naming "p.jpg +cr2 +jpg.xmp". A failing lead member brings the others back with exactly one error text and pics unchanged. The new part is that the cross-filesystem rows of both tests fail loudly if the shm sandbox ever shares a device with the box. That keeps the cross-device copy-then-delete path under test and not silently replaced by a plain rename.